The accumulation/distribution line computes the close location value inline, including its own guard for a flat or near-zero high–low range. Other money-flow-based volume indicators need the same per-bar value, and they should compute it once in one place so they cannot drift apart.

Today `accumulation_distribution` computes each bar's close location value inline. It takes the high–low range and, when `std::fabs(range)` exceeds 1e-10, uses ((close − low) − (high − close)) / range; otherwise it uses 0. It multiplies that by volume and adds it to a running sum. The value is the standard money flow multiplier, which other volume indicators probably also need. Keeping a private copy here risks a second copy with a different epsilon or flat-bar rule. So I'll call `money_flow_multiplier(high, low, close)` from the money_flow header. That also lets me drop `<cmath>`, because `fabs` is no longer used in this file.

I still need to check that `money_flow_multiplier` keeps the same behaviour. It should return 0 when the range's magnitude is at most 1e-10, and keep that sign convention. If it doesn't, flat bars or inverted highs/lows could produce different output, or NaN. Tests should cover a bar with high equal to low and confirm it adds nothing to the running sum. They should also check that the cumulative output on a normal series is unchanged.